SpritesTouch is called very often in the game's collision loops, and its inline reject test still costs more than it should. Each call loads a pointer and a count that can change at run time, compares both sprite numbers against that count, and then takes up to four unpredictable branches to decide that two sprites lie apart. The inline bounding-box reject should be cheaper and better predicted. Results must stay the same for every pair of sprite numbers.

Right now the inline part of SpritesTouch reads touchBoxCount and the touchBoxes pointer, which are published from a growable std::vector. It compares both sprite numbers against that count separately, then runs a short-circuit chain of four overlap comparisons before it returns 0 or falls through to SpritesTouchScan. UpdateBox resizes the vector and republishes it, so the compiler can assume nothing about the bound. Which of the four comparisons fails depends on where the two sprites sit, so those branches mispredict. I want a fixed, power-of-two array of boxes. Then OR-ing the two numbers and comparing once against TOUCH_BOX_NUMBERS checks both numbers together, and a negative number becomes a large unsigned value and fails that check. Folding the four comparisons together with bitwise OR leaves a single branch. The int64_t widening stays, so sums near INT32_MAX still cannot overflow.

Numbers at or above the limit skip the fast reject and fall through to the full scan, so their results should stay the same, only slower. The game probably uses no such numbers, but that needs a check. On the sprite side, UpdateBox has to ignore out-of-range numbers and write into the array directly. FreeAllSprites and ResetSpriteTable zero the whole array instead of refilling or clearing the vector, and PublishBoxes goes away. A test should pin the behaviour down: pairs that touch and pairs that lie apart on each side, negative numbers, numbers at the limit and above it, freed sprites, and the state after a reset.